When a transfer to the controller is stopped, for example by Ctrl-C in tarnex-cli or by the window shutting down, it ends with a bare transfer error. That error does not say whether the controller was already changed or how much it took. A stop during programming only what differs is checked only between steps, not between frames. If the final end-of-programming command cannot be written, the run still reports success. The operator should get a clear red result in both cases: what the controller now holds, and that it needs a full reprogram.

Today TransferEngine::Run catches the local TransferStopped and finishes with a plain TransferError. SafeProgramming has its own Stopped type and does the same. Neither reports how many bytes the controller already accepted. Program sends MakeEndProgramming through Transact and then reports Programmed unconditionally. SafeProgramming calls Transact directly with the end command and shows ProgrammedBytes. The controller never answers that command, so the only thing either path can notice is the write itself failing. If it does, we still claim success even though the data is written and not finalised.

I'll move TransferStopped into the header so both layers throw and catch one type. I'll count accepted bytes in WriteBlock after each chunk the controller acknowledges. Both catch sites will then build InterruptedResult from that count. SafeProgramming will pass its stop flag to the engine, so a stop lands between frames rather than only between steps. I'll also move ThrowIfStopped ahead of StartBlock, so a stop names the block it came in. I'll add an EndProgramming step on the engine that calls SendEndProgramming. It finishes with EndNotSent, carrying the port trouble when EComPort is thrown. Program and SafeProgramming both use that step instead of each sending the end command themselves. I prefer that to adding a check at each call site. The result kinds enum also needs EndNotSent and Interrupted, along with their texts and colours.

Tests should pin two cases. First, a stall on the final write gives EndNotSent, the expected first line of text and the correct byte count, with no end sent and the data still present. Second, a stop raised while the first chunk is going out gives Interrupted with the exact text naming block 2 and 13 bytes. That case should show one write, no end command, and the backup still kept.